The trends chart redraws every chosen series from scratch on each new sample, thinning the whole visible range again each time. With long spans and fast sampling this costs far too much. Live following should instead extend what is already drawn as samples arrive. It must still look exactly like a full redraw, keep every peak, and shift the time axis only when the newest sample leaves its pixel column. Samples must be strictly later in time: two samples with the same time should be refused. Formatting a timestamp's zone offset should also stay within its fixed-size buffer.

Today `TrendStore::decimated` is stateless. For a series and a time range it finds the samples just outside each edge. It returns every sample if there are no more than twice as many as there are buckets; otherwise it returns the lowest and highest of each bucket in time order. Buckets are measured from `from_ms` with a span of `to_ms - from_ms`, so every slide of the window moves every bucket boundary. Nothing from the last draw can be reused, and the window recomputes the whole range per sample. That is the cost to remove.

I am taking thinning out of the store rather than bolting a cache onto `decimated`. Incremental state (the open last bucket, which buckets have fallen off the left) belongs to the view and to each chosen series, not to a shared store that knows nothing about pixels. The window will keep one thinning object per chosen series, created and erased alongside its line. It will rebuild them when the span, the choice or the pause state changes, and only advance them on a new sample. For appending to agree with a fresh rebuild, bucket edges have to sit on fixed multiples of the bucket width, not on `from_ms`. So the window's end becomes the end of the newest sample's column, with floor division that also handles negative times. The axis then moves once per column, and otherwise only the value axes are refitted and the curves repainted. Once `decimated` has no callers, it and its header comment go.

Appending also needs a strict time order. `add_values` currently accepts a sample at the same time as the last one, because it compares with `<`. Two samples at one time make the low/high ordering of a bucket ambiguous, and the old code had special handling to take every sample equal to `to_ms`. I will refuse them with `<=` and reword the header comment on `add` to say "not after the last sample's". Probably nothing relies on equal times, but callers that add readings should still be checked for sub-millisecond bursts.

Separately, `iso_local_time` writes the offset as two `long`s into a 16-byte tail. `tm_gmtoff` is unbounded as far as the compiler knows, so the output could in principle not fit. Reducing the minutes modulo a day and formatting them as `int` bounds the hours at 23. This does not change real offsets, which are always less than a day.

Tests should pin several things. An add at the same time is refused and a later one accepted, with the size counting only the accepted samples. For the drawing, a rebuilt view of forty minutes with one sag and one spike must keep both at their exact times and values, stay sorted, reach past the left edge, and stay within about two points per pixel; its value range must report 18 and 30. Most importantly, following sample by sample for ten more minutes must give the same points as rebuilding the last forty minutes, from the first whole column on.